The host reads the body of every admitted command request with no limit, whatever its kind, and it ignores the length the page's bridge declares. It should know, before it reads, how large a JSON or byte body may be and how long the bridge says it is. That lets oversized or mislabelled bodies be refused instead of read whole.

Today reads_body only says whether a request's body is read at all: a POST to the command path whose type is JSON or bytes. Nothing gives the reader a limit or the bridge's declared length. So I am adding body_rules to the command channel header, next to reads_body. It returns a BodyRules, which comes from the new command_body header. The limit is picked by content type: largest_byte_body when the media type is the bytes type, and largest_json_body otherwise. The declared length comes from body_length_header. I keep this in the channel because the channel already knows the content types, and the scheme code probably wants one call rather than reading headers itself.

The declared-length parsing needs care. I use from_chars and accept the value only if it consumes the whole string. Garbage, an empty value or a trailing suffix gives no declared length. An overflowing number becomes the largest size_t, so it is still over any limit and is not dropped. Tests should cover both kinds, a valid length, a non-numeric one, one with a trailing suffix, and an overflowing one.